The test helper that types keys into a field from a string of symbols has no way to press Delete. Tests need to send a hand-typed Delete while scan work runs, to check that it is dropped and that the clerk is told, the same as Backspace and Tab are.

Today keyOf maps a few symbols to special keys. Enter comes from "\n", Shift from "⇧", Escape from "⎋", Tab from "⇥", Backspace from "⌫" and Down from "↓". Every other character falls through to the default, which uses the character's uppercase code as the key and the character itself as the text. A "⌦" in a test string would therefore come through as a meaningless key, not as Qt::Key_Delete. The new data-driven test for editing keys met during the work needs a row for Delete, and it expects that drop to be told as "删除键". So the helper has to produce a real Delete key event.

I am adding one case that follows the existing pattern. The symbol "⌦" maps to Qt::Key_Delete with the text "\x7f", the DEL control character, just as Backspace carries "\b" and Escape carries "\x1b". I am also updating the comment above keyOf so the list of mapped keys stays complete. The guard probably decides by the key code and not by the text, but giving a plausible text keeps the event realistic. The test that pins this down is the "Delete" row, which types "⌦" at a hand-typed pace and expects exactly one told drop.